Starting the program is slow before the overlay appears. The window icon, the tray icon, the unsaved-settings warning and the start command all run first. The overlay should reach the screen first, with the rest right after. A Record command given at start, or from a second start, must still record picture and sound.

At present the constructor sets the window icon, and InitInstance creates the tray icon, connects the recording's tray tip and adds the icon before the overlay is shown. That cost comes before the user sees anything, and starting GStreamer and the microphone probably adds more. My plan is to move that work into a FinishStart that runs only once. After show() I flush the display and poll every kShowPollMs until the overlay's window reports exposed, giving up after kShowWaitMs so that a window that is never exposed does not block the rest. I use polling rather than waiting for an expose event, because the wait has to be bounded by time anyway.

There are edge cases. A second start's activate or command can arrive before FinishStart has run, so those handlers call it first, and the m_started guard makes any later call return at once. A tray balloon from a shortcut that fails to register can come before the tray exists, so I keep it in m_heldBalloons and probably replay it once the tray is made. The recording control still gets its screen grabber up front, so a Record shortcut pressed at once still works. A test should start the program with "--command record" and check that the file has both video and a non-silent tone, and that the program is still running afterwards.